The table that describes the four question windows (Form46, Form48, Form16 and Form2) is a run of bare positional values: strings, numbers and long chains of true/false/{} whose meaning depends on counting their place in the structure. Nobody can tell which flag is which without opening the header, and the question counts are bare numbers. I want each entry to say what it sets, with named counts and unspecified options at sensible defaults. Every window must look and behave exactly as it does today. The lines of this code should also be laid out the same way as the rest of the project.

Today QuestionWindow::modes() builds its table by positional aggregate initialisation. Each QuestionWindowMode row gives, in order, the window name, the last question number as a bare 40, 50 or 5, the panels, the tips window, the lower row, the load kind, and then a run of five flags mixed with the copy item and several names. After that comes a nested QuestionWindowLayout with a dozen more unnamed values. A row such as Form16's "true, false, …, false, true, "Form47", true" can only be read by counting fields against the header. Swapping two bools would compile silently and change how a window behaves.

I'll rewrite every row with designated initializers. Each value then carries its member name, so I can drop the ones that only restate "nothing here". For example, Form48 no longer needs empty candidateCard and handInBox. Form16 and Form2 no longer need an explicit empty outerFrame. Form48 and Form16 no longer need an empty statusLine. The question counts become named constants: SetSize for 40, MaxQuestionNumber for 50, DemoQuestionCount for 5. I still need to check that these exist with those values. The number panel table should use the same names, because its counts must match the question windows.

Designated initializers must follow declaration order, so I have to check each row against the header. In QuestionWindowMode the order runs colourFirstAtLoad, hasClock, noCopyItem, demoNoticeOutOfRange, chapterEndCheck, returnTo, emptiesTablesOnReturn, candidateCard, handInBox, layout. In QuestionWindowLayout, redoX sits between chooseX and text. Form2 is the only mode with a redoX, 2040. I also need to carry every old value across exactly:
- Form2: colourFirstAtLoad false, demoNoticeOutOfRange true.
- Form16: chapterEndCheck true, emptiesTablesOnReturn true, returnTo "Form47", copy text "内容不可复制".
- Form48: returnTo "Form10", hasClock false.

Members I leave out are value-initialised, but I'd rather the header state its defaults. So the ints become 0, the bools false, lowerRow Practice and load AlreadyLoaded. This also avoids missing-initializer warnings. Every row still sets lowerRow and load explicitly, so those two defaults never decide anything here. StatusLineLayout keeps its positional form inside the two status-line entries. Its seven values are short and all of a kind, and converting it isn't needed for this task.

I considered a builder or helper functions per mode, as the long argument lists might suggest. But they would add code without making the table easier to compare with the header. Designated initializers keep the table as plain data in one place.

The other edits in this file only rewrap long lines to the project's formatter:
- the "上一题" button in buildUpperRow;
- addButton in buildLowerRow;
- the labels in buildStatusLine.

None of these changes an argument. The header's enums and comments, the number panel code and the tests get the same formatting pass.

Since behaviour must not move, the existing tests are the check:
- each panel shows 40, 40, 50 and 40 numbers;
- number 5 opens in the demo window;
- each window's control names and captions, including the Form46 status line "剩余", "50", "分", "钟";
- the grid label geometry.

I'd also like a test that pins each mode's lastNumber, flags and layout positions to today's values. A field dropped or misplaced in the new form would then fail a test instead of only shifting a button or disabling a check.